In the GOST 9142 box window, a zero or negative box size or gross mass is calculated anyway. The result is a division-by-zero or invalid-operation failure part way through, or a negative force or mass shown as a result. A stack count outside the up-down's range is quietly replaced by its last position. Such inputs should stop the calculation, and the report command, with a clear message naming the field before any result changes. The report file writer should refuse them the same way.

Today ReadInput passes each edit straight to StrToFloat and takes the stack count from UpDown1's position. A width of 0 only fails later, when the shape factor divides, raising EZeroDivide after force and mass were already shown. Negative numbers go through and give negative results. A typed stack count the up-down rejects is ignored. I want the check to happen at the moment of reading. A size or mass must be above zero, and the test is written as !(value > 0) so NaN fails too. The stack count must be a whole number within the up-down's own minimum and maximum. Both failures throw EConvertError with a localized message naming the field, so the existing guard reports them like any conversion error.

Because SetInputValues can now throw, I wrap its calculation in RunGuarded so the window still opens and the inputs can be fixed. In the batch test, the file writer with Edit2 = 0 now expects EConvertError, not EZeroDivide, and still must leave no file behind. The window tests should cover each field, both ends of the stack range, and the report command stopping before it asks for a file name.